The vxexport usage text keeps its own hand-written option list, and this list can drift from the options the parser actually accepts. Option handling also has gaps. With --help, --version or --list-exporters, a bad option value such as an unknown --unit is ignored when it should be reported. An empty "--plugins=" is not refused consistently. I want each option declared once, with its help text, and the --help option list generated from those same declarations. Faulty option values should be reported even when --help, --version or --list-exporters is given.

Today the parser walks the arguments by hand. It uses string constants like kPluginsOption and a TakeOptionValue helper that accepts "name=value" or takes the next argument. GetUsageText returns a fixed const char* whose option list is maintained separately. So the help and the parser can disagree. With --help, --version or --list-exporters, only unknown options are reported. A refused value such as "--unit cubits" should also be an error there.

I'll declare the options on a CLI11 app, each with its help text. Valued options carry their "needs a …" message and an optional check, for example FindUnitTypeByName for --unit. ParseCommandLine reads arguments through this app. A new FormatOptionList builds the option list from the same declarations. GetUsageText then has to return std::string instead of a literal. I leave unknown options to my own code via allow_extras, so the "unknown option '--bogus'" wording stays. I make help an ordinary flag so that faults still surface. The header comment now says valued options in general and mentions missing or refused values.

Tests should pin down a few cases:
- A repeated option keeps the last value ("--plugins q" wins).
- "--plugins=" followed by operands is refused, not filled from the next argument.
- --version with a bad --unit gives the full unit message.